The first take after the program starts is slow. Making the page object a take reads its page into, with its output-size planes, takes most of a second at 1920x1080 on a busy machine, and today that happens inside the first take. That take should read its page as quickly as later ones.

Right now loadPage, in the anonymous namespace, builds the TFailas itself: make_unique with a null owner and the given layer, ShowMessages set to false, SetWideScreen from IsOutputSD16x9. The take's reader thread keeps its page_ from take to take, but it stays empty until the first ReadPageForTake fills it. So the first take pays for building the planes, and it does so beside the panels' thumbnails. I want the reader thread to build that object when it starts. For that, the construction has to be reachable from outside this file. I am moving it into a public NewPageForTake(Layer), declared next to ReadPageForTake, and loadPage will call it. That keeps the two paths from drifting in how they set up the page. The alternative is to copy the three lines into the reader, and two copies can drift apart.

The edge case is that no output layers are open yet. The planes would then have no size, so the reader only builds the object early when OutputLayers[0] exists. Otherwise the first take still builds it as it does now. I also want a prepared flag, guarded by the mutex, so a test can wait for it. After each take the flag should be set again from whether page_ is non-null. The test should check that the page object becomes prepared without any take being asked for, and that no takes are pending.